The recorder settings promise that the recordings folder lies in the station folder unless the path is absolute, but an absolute path is not taken as given: a writable folder named by its full path is not accepted as it should be. An absolute recorder folder should be used as written, relative names should resolve under the station folder, and plugin names should resolve the same way.

Today recorder_ok builds the folder with station().path(v.path), or station().dir() when the path is empty, and then checks is_directory plus write access. The comment states the intended rule, but the code hands the full path to station().path, whose handling of an absolute argument probably does not match that rule. So a valid absolute folder can be refused. I make the rule explicit instead: if std::filesystem::path(v.path).is_absolute(), use it unchanged; otherwise join it to station().dir(). The empty case needs no special branch, because dir() joined with an empty name is still the station folder. For plugin_path I use the same dir()/name join, so both settings share one resolution rule. Names containing '/' already return unchanged there. The small m110 helper in the anonymous namespace is probably no longer referenced, so I drop it; a build will confirm that.

The test cases should cover both sides. A file rather than a folder, such as CONFIG.DAT in the station folder, must still be refused on kFieldRecorderPath. The absolute path of the station's rec folder must be accepted with field -1. I replace the "/proc" case, since whether that folder counts as writable depends on the host. The existing missing-folder, overlong-path and secs-range cases stay as they are.